When a panel page opens or closes with a mouse button still held down, the held press acts on the new screen. A Parambox knob held while switching to page 1 can trigger Cut, Clear All, Load Pattern, DUR- or FX-. After leaving a page with a press still pending, the show's double click can fail to open a page. A press that began on one screen should do nothing on the next until the button is let go or pressed again.

Right now OpenPanelPage reads the skin, sets ui::PanelPage and then branches on which page it opens. ClosePanelPage releases the Parambox pointer, clears the panel pixels and sets playback::SkipEmptySlides. Neither touches the input state. A button still down at the switch therefore reads as held on the new page, so the knob row's press lands on page 1's button row. ClosePanelPage also leaves ui::PanelAction, DraggedItem, DropTarget and DragOverInput as they were. A pending action left behind probably blocks the show's double click, which needs no action pending. Guarding each page's handlers would scatter the fix. Instead, I'll have the input layer mask the buttons that are down at the switch until each is released or pressed anew, and call that from both open and close.

ClosePanelPage also resets the action and drag state to -1/0. Tests should pin that ignored buttons read up at once, including a click caught in the same poll. A release followed by a press in the same poll must count as fresh. No page-1 state may change while a knob is held across 's', 'p', or 's' then 'e'. The show's double click must work after leaving the page with a press pending.